The helpers that build test requests for the simulator copy the same software block, meaning the test software ID, name, operation, version and developer details, into two places: the builder for current-generation requests and the builder for legacy requests. If one copy is edited, such as a new version or a different developer contact, the two generations quietly stop sending the same software identity, and tests that compare them drift apart. The block should be defined once and used by both builders. The XML they produce must stay exactly the same as it is today.

Today `Request` and `LegacyRequest` each build a request document the same way. They write a header, then a user block, then a software block as one long run of adjacent string literals, then the body, then the closing root tag. The user block differs between them: the current builder uses `common:`-prefixed elements with `cryptoType` attributes, and the legacy one uses plain elements. The software block text is identical in both, character for character. It is written without a prefix, so it lands in the request's default namespace, which is the api namespace of whichever generation is being built. That is why one shared text can serve both builders.

I will move the block into a single file-local constant in the anonymous namespace and give it a short comment saying why it is unprefixed. A function that returns the string would work too, but the block depends on nothing, so a `constexpr const char*` is enough and keeps it a plain literal. Nothing else is in play here: the neighbouring services are also sharing their operation lookup through `OperationInfo` and `FindOperation`, but that is separate from this helper.

There is one mechanical catch. Adjacent-literal concatenation works only between literals, so a named constant cannot just follow `"</requestSignature></user>"`. It needs an explicit `+`. That compiles only if the left side is already a `std::string`, and here it is. In `Request` the chain has already picked up `passwordHash`, the tax number and `signature`. In `LegacyRequest` it has already picked up `std::string(version)`, the login, `passwordHash`, the tax number and `signature`. So the chain on the left is a `std::string` well before the constant is appended. If someone later reorders things so that two raw pointers meet, the compiler will reject it rather than produce wrong output.

The output must not change by a single byte, so the check is that both builders produce the same documents as before. The existing simulator tests, which send these requests and rely on the software fields being read back through `ReadEnvelopeIn`, should keep passing unchanged. A useful extra assertion is that a current and a legacy request both contain exactly the same software block substring, which holds the shared identity in place.